Windows that print several documents in one command each build their own loop today. They gather outcomes, trap failures and assemble the closing message by hand. The thermo compressor form's print does not trap each document: if the spec sheet throws, the quotation request is never made. All multi-document print commands should behave the same. Every document should be tried with the window's print context, a throwing one should count as its own failure, and the user should be told once, before any further "after" hook.

Right now PrintDocument handles one printout. It replaces the hooks' after with a lambda that shows PrintCommandMessage for that single outcome, then runs RunPrintCommand around one call to the printout. frmJET0::RunPrintCommand and TCform::mnuPrint_Click each repeat that wiring with their own vector of outcomes and their own saved-files heading. Only frmJET0 wraps each document in try/catch and marks untrapped failures. TCform's two calls share one body, so an exception from the sheet probably escapes to RunPrintCommand's single trap and skips the request. That inconsistency is the real problem.

I'll add a shared routine that takes the command name, the seam, the caller's hooks, the saved heading and a list of printouts. It gets the context once inside the RunPrintCommand body. It runs each printout under its own catch, recording e.what() as the failure with untrapped set, or only untrapped for a non-standard throw, and pushes every outcome in order. It wraps the caller's after so that the message is shown first and hooks.after runs afterwards. Callers need their own after hooks, so chaining beats overwriting. PrintDocument becomes a one-element call that returns whether the first outcome printed. frmJET0 maps the returned outcomes back to its items by index, and TCform just passes two lambdas.

A test should pin down these points. A throwing first document is untrapped and not printed, while the second is still made. Both receive the seam's date. The caller's after runs exactly once, after the single message. The message lists the error and then the saved heading with the path. The busy cursor is cleared at the end.